The accessible-window test that covers keyboard use repeats the full tab-order list that a layout test already checks, so one change to the order means two lists to fix. It also misses what a keyboard user first meets: which control has focus when the window opens, and where Tab leads from a face key. The test should check that the window opens with ON focused, that Tab from F2 reaches the turn button below it, and that face keys take focus only from the keyboard.

Right now the test starts at form->Image3 and follows nextInFocusChain around the loop. It keeps every widget that has Qt::TabFocus and is visible and enabled, then compares the result against a fixed sixteen-entry list that runs from Image3 through CheckBox3. LayoutTest.TabWalksTheControlsInTheirKeyboardOrder already owns that order, so this copy adds nothing and just has to be kept in step with it. The copy also never sends a key. It reads the chain, not what Tab does in a live window, and it says nothing about where focus starts. I'll take the list out and leave a comment that points to the layout test, so anyone reading knows the order is still covered.

In its place I'll activate the window and assert, not just expect, QTest::qWaitForWindowActive. Without an active window QApplication::focusWidget means nothing, and every later check would fail with a misleading message. Then I check that focus sits on Button1, the ON key. Next I give Image6 focus with Qt::TabFocusReason, which is how a keyboard user would reach it, and send a real Key_Tab. Focus should land on Button4, the turn button below F2. One real step checks that face keys accept keyboard focus and hand it on correctly, without repeating the whole order. The rest of the test stays as it is: a click on a face key takes no focus and draws no mark, and Space presses it. The new name says what the test now pins down.